Saving an exercise whose media files have names with characters Windows-1252 cannot hold, such as ŷ or ŵ, currently counts those names as unkept text. The teacher is told the characters become "?". Media names should instead be stored under readable plain-letter names, and the teacher should be told the new names before saving.

Right now the savedTexts() of the long-text editor (frmLongTextIn) puts ex.soundName into the texts that are checked for Windows-1252. The dialogue, multi-choice, picture-sound and match editors do the same with their media names. So a clip called "tŷ bach.wav" trips the unkept-characters question, and its name would be written with "?". That is a name nobody can find again. Media names are not text the teacher reads, though. They can be stored under a plain-letter form (MatchMedia::storedName), so they should be checked separately.

I'll drop soundName from savedTexts() and add a savedMedia() override. For this file it returns MixGapFile::media(ExerciseState::mixGapOf(RORozoModule)), which matches how the other editors build their lists. The save base class gets a pure virtual savedMedia(). confirmUnkeptCharacters then takes the media as well, so it can list each renamed medium next to its new name. The storedName test should pin down decomposed letters, ligatures, stroked letters, characters with no plain form becoming "_", and wide "/" and "." never turning into separators or "..".